Asking for the mass-shift histogram with --plot gives a picture with no bars unless --find-pairs is also given. The bars are pair counts, and the run counts pairs only while it writes pair files. Nothing tells the user why the picture is empty. A picture requested from options should come with its pairs. When a picture would still be empty, for example from a configuration file without pair output, the program should say so on standard output. The help should also explain this.

Today ConfigFromOptions calls SetPairOutput with only line.Has("find-pairs"), so `--plot x.svg` without --find-pairs leaves pair output off. The run then counts no pairs and the picture has no bars. The simplest fix is to have a plot request also turn on pair output, so the condition becomes find-pairs or plot. I am not adding a separate counting path that tallies pairs without writing files. The counts already come from the pair-writing step, and writing the files is harmless. The pair folder, the probability and the default folder beside the output or the written configuration stay as they are. The --plot help line and the program description need to say that a picture writes the pair files it counts. I am also using the description to set the dialog's loose defaults against the stricter values the main job runs with.

The case this cannot cover is a run started from a configuration file. There the pair setting comes from the file, not from the options, and a file written by --write-config without --find-pairs still has pair output off. For that case the plotting path should print a note on standard output saying the histogram is empty because pairs are counted only while pair files are written. That message probably still has to be added where the picture is handed to tessera-plot. The test should pin down two things. First, parsing with --plot makes WritePairFiles() true, and parsing without it keeps it false. Second, when SHIFTSCAN_EXE is set, a configuration written from bsa_small.mzML and then run with --plot produces that note in the output. The note should be checked whether or not tessera-plot is present, since whether the picture itself gets drawn depends on that.